The archive's properties window says nothing about how the contents are compressed, and it never shows an archive's own comment, such as a ZIP comment. Users who want to know whether an archive uses Deflate, LZMA or just stores its files have no way to find out. A comment the archive author left is also invisible. The window should gain a row listing the compression methods the archive uses, kept short when there are many. When the archive has a comment, the window should show it in full, read-only.

The properties test builds an Archive by hand and sets format, totalSize, totalCompressed, encrypted and entries directly on it, then checks what Properties::rows reports. Those fields are moving off Archive. The listing data (format, entries, totals, encryption, and now the comment) becomes a shared Listing that the Archive holds through a never-null pointer, so the session, its views and running operations can all share one copy. The test therefore has to build a Listing, fill it and attach it as a.listing before calling rows. Otherwise the existing checks on file and folder counts, encryption, name encoding and compression ratio no longer compile.

The compression-method row draws on a new per-entry method string, which is empty where the format says nothing. The ZIP reader also gains readable names for the common methods: Store, Deflate, BZip2, LZMA, Zstd and XZ. I want the row to list distinct methods in the order they first appear and skip empty ones. After a small number of distinct methods it should stop and append " 等" instead of growing without limit, because some archives mix many methods. When no entry names a method, the row shows "—", the same placeholder used elsewhere in the window. The existing test's entries carry no method, so it should now also assert "—" for that row. I'll take the method text from the entries rather than keep a separate archive-level field, since the entries already come with every listing.

The edge cases worth pinning down are duplicate methods, blank methods mixed in, and the cutoff. The new test gives seven entries: Deflate, Store, Deflate, a blank, LZMA, BZip2 and XZ. It expects exactly the first four distinct names joined by "、" and followed by " 等". After trimming the list to its first four entries, it expects just "Deflate、Store", which shows that duplicates and blanks are dropped and that no marker is added when nothing was cut. In the code, the marker only appears when another distinct method turns up after the limit is reached, so reaching exactly the limit adds no marker.

A comment can run to many lines, so it gets its own read-only text pane below the form, named "comment" so tests can find it. It appears only when the comment is non-empty. The first test should confirm the pane is absent for an archive without a comment. The new test should confirm it is present, read-only, and holds the full multi-line text unchanged. Both tests still close the window and wait for it to go away.